This benchmark defines its own private helper that sends the library's trace output to /dev/null while a case runs. Other benchmark programs need the same silencing. The wanted outcome is one shared version they can all use, so the behaviour is the same everywhere and exists only once.

Today the benchmark has a local class, quiet_stdout, in its anonymous namespace. Its constructor saves the current stdout descriptor with dup, flushes, and reopens stdout onto /dev/null, aborting if freopen fails. Its destructor flushes, dup2s the saved descriptor back and closes it. Copying is deleted. None of this is specific to this benchmark, and other benchmarks probably want to keep the library's trace lines out of their timing output too. Copying the class into each program would let the copies drift apart, for example in the flush order or the abort on failure.

I'll move the class unchanged into a shared header, bench/quiet_stdout.h, include it here, and delete the local definition. The call sites keep the same name and the same scoped use. The shared header needs its own includes for dup, dup2, close, freopen and abort, and I should check that other benchmarks do not define a conflicting class with the same name. A check should confirm that traces are still suppressed during a case and that the benchmark's own output appears afterwards.